The program can now unpack the RAR, 7z and zip archive sets a posting brings, and it can then remove their volumes and par2 files. Both behaviours are settings, but the command-line setup offers no way to turn them on or off, and the setup summary does not say whether they are on. Headless users need to be able to switch unpacking and removal on the command line and to see both states, along with par2, in the summary.

ParseSetupOption accepts a fixed list of options that take a value, in kWithValue. It maps each of them to a settings entry: --connections goes to CONN, --tls is parsed into a mode, and so on. The UNPACK and UNPACKDEL keys now exist in the DECO section as booleans stored as "1" or "0". Nothing on the command line reaches them yet. I will add --unpack and --unpack-delete to kWithValue, because an option outside that list is not recognised at all. Each one takes "on" or "off" and pushes UNPACK or UNPACKDEL with "1" or "0". Any other value returns the error "<option> takes on or off". I use on/off rather than a bare flag so that each switch can also be turned off, since both default to "1". Two independent options fit the settings as they are: the GUI disables the delete box when unpacking is off, but the stored keys stay separate, so I don't need to couple them here.

SetupSummary already prints output, work and TLS lines. I will add one line that reports par2, unpack and unpack-delete as on or off, read through GetBool. Par2 has a setting but no summary line yet, so it belongs in the same line. Tests should cover these cases: --unpack off produces UNPACK=0, --unpack-delete on produces UNPACKDEL=1, a value like "yes" is rejected with that error, and the summary shows the new line.